relaxChart can hand back a layout in which a small hole in the chart has been turned inside out. A relaxation step can carry the hole's corners past one another all together. The ring of triangles around the hole then wraps over itself, yet no triangle flips and no border edge crosses another. The existing flip and self-crossing checks therefore pass, and the broken layout is accepted. When the sweeps invert a hole like this, relaxChart should keep the incoming layout, the same way it already does for new flips and new border crossings.

Right now relaxChart records the flipped-triangle count and whether the border crosses itself before calling relaxUvLayout. Afterwards it tries repairFoldOvers on new flips and falls back to the incoming layout if flips remain. It also falls back if the border starts crossing itself when it did not cross before. An inverted hole slips through both checks. Every triangle keeps its turn, and the hole's boundary loop just changes orientation, so it never intersects anything. What does change is the winding of that border loop. A correctly laid out chart should have exactly one counter-clockwise loop, the outer boundary, and its holes should wind the other way.

I plan to count counter-clockwise border loops before and after relaxing, using a helper that lives in border_loops.h. The layout is rejected when the count afterwards is above max(before, 1). Taking max with 1 means a chart that started with no counter-clockwise loop is not rejected just because its outer loop now reads counter-clockwise. A count that was already odd on the way in is used as the baseline, not treated as a failure. I only apply the check when the incoming layout was clean, meaning no flips and no crossing. When there are flipped triangles or border crossings, loop orientation says little about whether a hole inverted, and the risk of false rejections is higher. The check has to run after the flip repair and the crossing check so it compares the final layout. Then the existing keepIncoming path does the rescale and restore as before.

The header comment on relaxChart and the comment at the top of the test file should both name the new guarantee. The test helper for building soups gets generalized so that a second fixture can be added. That fixture should hold a chart with a small hole where relaxUvLayout by itself, for some seed, inverts the hole. This proves the fixture actually exercises something. Then relaxChart with the same seed should return a layout whose count of counter-clockwise loops has not gone up.